The app now keeps backups of the terminal's phonebook when it transfers, but this test file does not yet check how the desktop app exposes them. The "バックアップから復元" (Restore from backup) command should work even when no phonebook window is open. It should open the chosen backup as a new, unsaved phonebook. The command also needs its status-bar text, "保存してある端末の電話帳のバックアップを、新しい電話帳として開きます", and the tooltip "バックアップから復元", like the other commands. Without tests, a regression where restore silently does nothing with no phonebook open would go unnoticed.

The application tests already check two things. A download with no phonebook open starts a new one, and the listed commands' status tips and tooltips match the expected strings. The backup feature is new: transfers keep a copy of the terminal's phonebook, and Cmd::RestoreBackup brings one back through a dialog that opens it as a new phonebook. My worry is the state with no phonebook open. The command could be greyed out there, or depend on an active view. The view-side handler goes through CRestoreBackupDialog::Choose and then OpenBackup, so I want proof that the frame still offers the command after FileClose and that it ends with a fresh child window.

I keep the test's backups out of the user's real data folder. I point XDG_DATA_HOME at the temp dir through ScopedEnv, as the transfer tests do, and seed one backup with PhonebookBackups().Keep, using a single entry numbered 5 and the Download kind. Seeding first matters, because the dialog needs something to list. Then I start the app, close the initial phonebook, and assert that no child is active and that the action is enabled.

For the dialog, DialogService::QueueHandler lets me act on the modal dialog without a real user. The newest backup is selected at first, so clicking the button whose object name is "openButton" picks the one I seeded. That depends on the dialog naming its button that way, which I need to confirm in CRestoreBackupDialog. After the command runs, I check that a child exists and that its title is "電話帳2", since the closed one was 電話帳1 and the numbering probably does not reuse numbers. I also check that entry 5 is in the store and that the path name is empty, so the restored phonebook is not tied to the backup file and a save asks for a new place.

For the texts table I add an entry for Cmd::RestoreBackup with the exact status tip and tooltip strings, so the resources and the action stay in step. The test needs new includes for ScopedEnv, PhonebookBackups, DialogService and QPushButton. The transfer and CLI tests get their own backup checks separately.